This module and at least one sibling each keep private copies of four small helpers: advance an iterator, snapshot a mapping's items into a list, return a sorted copy, and unpack a two-item value with Python's error messages. The shared vtx layer already does all four. The copies exist only because the shared versions hand back plain `py::object`s, while these files hold their values as `Ref`. Two copies of the unpacking logic and its messages can drift apart. I want the shared helpers usable here as they are, with the private duplicates gone and behaviour unchanged.

Right now this file defines `next_of`, `item_list`, `sorted_copy` and `unpack_pair` near the top. `next_of` just forwards to `vtx::next_item`. `item_list` calls `items` through `vtx::call_method` and turns the result into a list. `sorted_copy` makes a list and runs `PyList_Sort` on it. `unpack_pair` is the largest. For an exact list or tuple it defers to `vtx::unpack2` and moves the two results into `Ref`s. For anything else it runs its own iterator loop, raising the non-iterable `TypeError` itself and calling `vtx::not_enough_values` or `vtx::too_many_values`. The other file carries the same four functions almost word for word, apart from qualifying `to_list` with `vtx::`.

These wrappers exist only to convert types. `vtx::next_item`, `sorted_list`, `items_of` and `unpack2` return `py::object`, `py::list` and a pair of `py::object`, but the call sites here bind into `Ref<>` and `Ref<py::list>`, for example `while (Ref<> record = ...)` and `auto [key, value] = ...` followed by `.ptr()` on the parts. The non-exact branch of `unpack_pair` also repeats logic that `vtx::unpack2` already has: the header's version calls `PyObject_GetIter` too and documents Python's messages for a non-iterable and for a wrong item count. So there are two implementations of the same error behaviour, and only one of them is the shared one.

One option is to keep a single shared set of adapters somewhere common. That still leaves two flavours of each helper and makes callers choose between them. The cleaner fix is at the source. I'll have `next_item` return `Ref<>`, `sorted_list` and `items_of` return `Ref<py::list>`, and `unpack2` return `std::pair<Ref<>, Ref<>>`, borrowing the list or tuple items with `Ref<>::borrow`. The header's own comment on `items_of` gives a reason holding matters: it takes a snapshot precisely so that Python code run during the walk cannot invalidate it; and `sorted_list`'s comparisons may run Python. Once the return types line up, every call site can name the vtx function directly and all four local definitions can go.

The edge cases are mostly about keeping behaviour the same. `next_item` must still return an empty value at exhaustion, so the `while` loops end, and it must still throw when `PyIter_Next` fails with an error set. `unpack2` on something that is not an exact list or tuple, such as the result of a Python call that returns an iterator or a custom sequence, now goes through the header's iterator path instead of the local copy. The message text for non-iterables, too many values and too few values needs to match. `items_of` calls `items` through `PyObject_CallMethodNoArgs` where `item_list` used `vtx::call_method`. That should be equivalent, but I'll confirm that failures propagate the same way.

Changing these return types affects every caller of the shared helpers, not just the two files that had copies. Any caller that assigned the result to `py::object` or `py::list`, or used it in a way `Ref` doesn't support, still needs a look, and probably needs either a conversion or a `Ref` binding. The other duplicate-carrying file gets the same cleanup: its `sorted_copy` calls become `vtx::sorted_list`, and its unpack and item walks switch over too.

Tests should pin down three things. First, unpacking an exact tuple, a list, a non-sequence iterable, a non-iterable, and values of length one and three all give the same results and messages as before. Second, the new/updated/removed factory logs in `get_database_updates` still come out sorted. Third, iteration stops cleanly at the end and surfaces an exception raised inside an iterator. A case where a mapping changes during an items walk would confirm the snapshot still protects the loop.